The menu shortcuts do not work reliably when a text box in the main window has the focus. The box keeps keys such as Ctrl+A, Ctrl+C or Ctrl+E for its own editing (select all, copy, end of line), so the menu item never runs. The classic window behaved the other way: a menu shortcut always ran its item, whichever control had the focus. That should hold again, in both modes. A shortcut should run its item exactly once when the item is enabled and do nothing when it is disabled. In neither case should the key type, move the cursor or select anything in the box.

Today each menu item is a QAction in its menu's action group, with its shortcut set on the action. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride. The line edit accepts that event for the editing keys it knows, so the key goes to the box as a normal key press and the action never fires. The only exception is in the hex box: it accepts ShortcutOverride for Ctrl+P and Ctrl+I when `raccourcisPropres_` is set, and its `codeTouche` turns those keys into codes 16 and 9. That is a special case for one class only. It does nothing for the other editing keys or for ordinary line edits.

I do not want to extend that per-class pattern by overriding `event()` in every control type. Installing a filter on each widget would also fall short, because some controls are created later, such as the node entry area created on demand. Instead the window installs itself as an application-wide event filter once the menus are built. It only acts on ShortcutOverride and KeyPress events whose target widget has this window as its `window()`, so dialogs and other top-levels are left alone. A small recursive helper checks the key against the shortcuts of every menu bar item and submenu. When the key matches, the filter marks the override as not accepted and consumes the event, so Qt goes on to the shortcut. If a key press still follows, the shortcut did not run (its item is disabled), so I accept and swallow that press and the box never sees it. With this in place the hex box's own Ctrl+P and Ctrl+I handling is redundant and goes. The header also needs to declare the `eventFilter` override.

Things to check: the filter must be installed only once. Key events carrying the keypad modifier probably will not compare equal to a plain shortcut. The test should cover every menu shortcut with the focus in various boxes, in both modes, and check three things: the item runs exactly once, it does not run while disabled, and the box's text, cursor and selection are unchanged.